The settings page has a "データ" tab, but it shows nothing useful. Users cannot see how much practice data has built up, such as how many rounds and keystrokes are stored, and they cannot clear out old keystroke records. That tab should show those counts and offer a way to purge old keystrokes. Purging should keep the rounds and their daily totals.

Today the main window treats the keyboards view as the only settings sub-page with a view of its own. KeyboardsPageShown decides whether it receives wheel and click input. SwitchPage and OnClick call SetActive on it directly, and LayoutPages gives it the area below the tabs. A data view for sub-page index 3 (command id 1123) would not fit into that special-casing. I would have to copy every branch, and the copies would drift apart. Instead I will add a `SettingsSubPage()` helper. It returns the front sub-page's view when the settings page is current: the keyboards view for index 0, the data view for index 3, and null for the other indices. An `ActivateSettingsSubPage()` helper keeps only that one active. It calls SetActive only when the state actually changes, so views are not toggled again needlessly. The command handler must call it after setting `sub_page_`. The header gains a `data_page_` member and a `data_page()` accessor for tests.

Create builds the view with the database and clock, and refreshes the status band when it changes. A test should open the tab through WM_COMMAND 1123 and check that the view is active. It should check that the round count matches the synthetic history and that the shown total is formatted with FormatCount. Clicking purge should lower the keystroke count while the round count stays the same. A second purge should report zero. A separate test should pin down FormatCount's digit grouping, including negative values and INT64_MIN.